A script with a loop that never ends, or an eval that keeps running, hangs the `run` and `eval` commands forever. There is no way to stop it short of killing the process. Users want to cap how many loop turns and evals one script run may take, and how long it may last. A run that goes over the cap should fail with a message that gives the line.

Right now ExpressionContext carries the record, the globals, the locals, the strict-numbers flag, the node, a random source and the connection to the runner, but no count of steps. The while and for loops just keep evaluating, so nothing bounds a run. I want to count steps in the context: each loop turn and each eval calls a cheap inline `step(line)`. That call tests one flag and only calls `countStep` when a budget is set, so runs without a limit pay almost nothing. `countStep` throws an Exception naming the line once `m_steps` goes past `m_stepLimit`, which means the limit itself is still allowed. For time, I read `steady_clock` only when `(m_steps & 255) == 0`, since reading the clock costs more than a loop turn. As a result, the timeout is checked only once every 256 steps, not on every step. The message formats the seconds with `doubleToString`, which is why I need Format.h.

`startSteps` resets the count to 0 and sets the deadline. The `run` command calls it once per record, so each record gets a fresh budget, and the `eval` command calls it before its single run. The eval node also has to call `step`, and that part probably still needs to be wired in. Tests should pin down that exactly the limit passes and limit+1 fails with the right line, that a timeout actually stops an endless loop, and that the count restarts for each record.